When a sheet has column styles, or a row is marked with a custom format, writing a value into a cell that already has its own style overwrites that style with the column or row style. Existing cell formatting should survive a value change. Only cells that have no style of their own should inherit from their column or row.

Right now TXLSWorksheet::Put gives the cell a style whenever the incoming Style is 0 and either FData.ColumnStyles is non-empty or the row record has rfCustomFormat set. It calls NewCellStyle(col, row) without looking at what already sits at that position. The cell store keeps the old style when the new style is 0. But because Put has already replaced the 0 with the column or row style, that rule never applies, and a cell's own format is lost when its value is rewritten.

The fix is to read the current cell with FData.Cells.Get first. NewCellStyle should be applied only when there is no cell there, or when that cell's Style is 0. I do this before Set, because Set returns only the old cell and has already stored the new one.

The row reader changes alongside: every row now gets its record, even one with no attributes. So the row-record lookups that Put relies on probably see exact flags.

Tests should cover four cases. An existing styled cell keeps its style under a column style, and likewise under a custom-format row. A new cell inherits the column or row style. An existing cell with Style 0 inherits it too.